A wave library entry's busy/idle state is read from other threads, such as the list draws and module code, while a loader, recorder or saver is still filling the entry in. Today some places set and test that state through a publishing helper, while many others assign or compare it directly. Those direct writes carry no ordering guarantee, so a reader that sees an entry as idle may still see a stale size, duration, pitch or data. Every read and write of the state across the library, filter, melody, sample and sequencer code should give the same guarantee: once an entry is seen idle, everything written before it is settled.

The state field is handled two ways today. Recording finish paths and SaveMelody go through EntryState and PublishEntryState, and the melody list's Busy check reads through EntryState. Most loaders, such as NewEntryWithHeader, ConvertAndLoadWave, LoadFilterFile, RecordToWaveFile, AddLoadedWave, LoadMelody and OnFilterCreate, write kWaveCreating, kWaveBusy or kWaveIdle with plain assignment. A few readers compare it directly: AddLoadedWave tests for kWaveBusy or higher, ResetDesign tests for less than 1, and OnFilterSet tests for not idle. Comments such as "Everything is set before the count makes the entry visible" and "Last: an entry seen idle holds its size and the analysed melody" state the intent, but a plain store lets the compiler or CPU move the Duration, Pitch or frameCount writes past the idle write. A plain read gives the reader nothing to synchronise with.

I could convert each plain assignment to PublishEntryState, but that leaves the field open to the same mistake the next time someone writes `e->State = ...`. I would rather make the field itself atomic, exposing Store and Load with explicit memory orders. Then every write is a release store, every read is an acquire load, and the helpers become redundant, so their call sites move to the member calls directly. A plain assignment probably stops compiling, which is the point: the compiler finds every remaining site for me.

Some edge cases need care. Writes made before WaveLibraryListCommit, while the entry is private, now pay for a release store as well. That cost is small, and it keeps the rule uniform. SaveMelody loads the previous state, marks the entry kWaveCreating, then restores the old value. That is a load followed by a store, not a single step, so it depends on only the owner writing the state during a save; I should confirm that. Ordered comparisons such as the one in ResetDesign must keep their exact bounds, with only the read changed. WaveLibraryEntryInit and WaveLibraryEntryAssign also touch the field, and Assign's copy of an atomic member still needs a look.

A test should pin down three things. A reader that observes kWaveIdle on a freshly loaded or recorded entry also sees its final frameCount, Duration and Pitch. SaveMelody leaves a recording target in the state it had before the save. An empty recording is still recognised as idle when it is discarded.